When saving is refused because the journal file would be too widely usable, the Chinese message tells the folder's owner to run chmod g+s on the database folder. That advice often fails, so the message should direct the administrator to do it instead.

Today refusalText checks with fstat on files_.Fd(). If the folder lacks S_ISGID and its group is the database's group, the message asks "文件夹的所有者" to run chmod g+s. It then always adds "请管理员执行 usermod -aG …". The chmod advice is wrong when the owner is not in the folder's group. The kernel silently drops the setgid bit in that case, so the command "succeeds" and nothing changes. Root's chmod keeps the bit. So both suggestions belong to the administrator, and "请管理员执行" should lead the sentence once. In the setgid branch the usermod alternative then becomes "或执行 usermod …", and in the other case the text reads "请管理员执行 usermod …". I'll note the kernel behaviour in a comment next to the setgid check.

The expected string in the Connection test ASavesJournalLetsNoOneMoreThanTheDatabase has to follow suit. It should pin the exact new wording for the setgid-suggesting row: "请管理员执行 chmod g+s $db，…；或执行 usermod -aG users nobody（重新登录后生效）". Rows without the chmod suggestion probably already expect "请管理员执行 usermod …". That ending stays the same, but I should still check those rows.